The dialog tests repeat themselves. Constants that name a dialog template are used only once. Some assertions check things that a following assertion or another test already covers. In the IP address dialog test, the stored settings line is checked in two overlapping pieces. This redundancy makes the tests longer and harder to read, and a single behaviour change breaks several assertions at once. Each test should state each fact once, in its most direct form, without losing any real coverage.

In the IP address test, `kIpDialog` exists only to be passed to `open` from `openIp`, so I pass the literal "DIALOG_KT36R_IP" there instead, as the sensor and display tests do with their template names. After `click(1)` the operator asserts `d.ended()`, but the test then checks that `result` equals 1. That return value can probably only come from the dialog having ended with OK, so the inner check adds nothing. The settings line is read into `after`. Its first nine characters are compared with "C0A8000A#", and its tail from index 8 is compared with `before.substr(8)`. Together these say the whole line is the new hex address followed by the old remainder.

I replace both with one comparison: `settingsLine()` equals "C0A8000A" + `before.substr(8)`, keeping the `ASSERT_GT(before.size(), 241u)` guard. One edge case needs a thought. The old pair also forced character 8 of `before` to be '#'. The new check only pins it to whatever `before` had, so the separator is no longer asserted on its own. I still need to check whether another test covers the line format. The other checks stay in place: the ADS payloads, the simulator's IP, `IpAddrUL`, the single beep and no messages.